Wait windows and the busy cursor currently go through one global progress sink and a pair of global cursor hooks. These have to be installed at startup, and tests have to install and uninstall them. Code that shows progress should instead say who reports it: the program's window, a workspace's reporter, or nobody. Then a scene with no base, or a quiet compaction in a test, shows nothing, and no global state leaks between callers.

Today WaitScope takes only a text and a visibility flag, and it forwards begin, setProc and end to whatever sink setProgressSink installed. It changes the cursor through setBusyCursorHooks. installWaitWindow wires both to ProgramReporter. CompactDataBase also calls busyCursor and restoreCursor by hand, so every fail path has to remember restoreCursor. The test for this sets both globals and then clears them. The global current database (OpenDataBase, db::current, Tb) is the same kind of hidden state, and it is being removed alongside.

I want WaitScope to take an app::Reporter& as its first argument. The Reporter then owns busy, restore, begin, setProc and end, so the global sink and the hooks go away. CompactDataBase takes the reporter from its caller and relies on the scope's destructor for the cursor. CalcScene uses the workspace's reporter, or Reporter::silent() when there is no workspace. The test should show that busy and restore run for both a visible and a quiet scope: the depth is 1 inside each and 0 after. It should also show that only the visible scope logs begin, proc and end, and that the quiet scope logs nothing.